When a read fails, for example because the tax database file is locked by another program or the server is gone, the box shows only the engine's bare reason. The user cannot tell which read failed. Each such box should name what could not be read, for example the taxpayer details, and then give the reason. A failed read should also never show figures that look real: no empty list, no sheet of zeros, no empty chart.

In lockedDatabaseSaysSoOnce, a cursor move under a held lock reads three detail grids. Today that shows exactly one box whose text is kBusy. The following search, with a row being typed, shows a second kBusy. Once detail reads name themselves, the first box must read "无法读取纳税人的明细：" followed by CRLF and then kBusy. The check for one box within 5000 ms, and for the busy cursor being gone, stays the same.

The search box in this test stays plain kBusy. That search keeps the typed row in Edit state and is said once, so it probably goes through a different message path than a failed list read, which elsewhere gets the "纳税人列表" prefix. I keep that expectation unchanged rather than guess at it, but it needs a look in the search code. I build the expected text once as details and reuse it in both comparisons. Broader coverage of each read kind, and of no figures on failure, belongs in the search, statistics and chart tests.